A dry run is meant to name every failure the real run would certainly hit, but today it misses one kind. If a folder under Data is a link whose target lies outside the Data folder, the real run refuses to copy the files below it. The dry run reports those files as fine. It should fail them in the same way, name each by its target path, and give the same exit status as the real run. Users rely on the dry run's verdict to decide whether to run for real, so the two must agree.

Today the dry-run branch of CreateMod calls NameCertainFailures for each changed file. After handling name clashes, that function asks only InTheWay whether something in the Data tree blocks the target. That check works from the scanned tree and the original index. It never resolves the folders on the way to the target, so it cannot see a folder that is really a link leading elsewhere. The real run does resolve them, as I understand it, and fails such a copy with ENGINE_OUTSIDE_DATA. So the two runs disagree exactly when Data holds a folder link that points outside.

The fix belongs in NameCertainFailures. When InTheWay finds nothing and there is a Data tree, I also ask whether any folder between the Data folder and the target resolves outside Data. If one does, I record ENGINE_OUTSIDE_DATA under the same problem kind and name the problem by the target, as the existing line already does. I do this in a new helper, LeadsOutside. It walks the target's folder prefix by prefix, starting just past Job.DataPathLength, and calls Sys.resolvePath on each prefix. A prefix counts as outside if its resolved form is neither Job.DataRoot nor PathInside it. A file sitting directly in Data has no folder to ask about, so it returns false at once. If resolving a prefix fails, the folder is missing, and the real run would create it and everything below it. Nothing there can be a link, so I stop the walk with a clear verdict.

Resolving every prefix of every file would be wasteful, because files arrive in index order and neighbours share their folders. I keep one buffer, clear, in CreateMod, holding the last folder path found clear, and pass it through NameCertainFailures. If a target's folder equals clear exactly, I skip all resolving. Otherwise I skip any prefix that clear already covers. For that, clear must match up to the prefix's end and then either end or continue with a separator, so a sibling whose name merely starts the same is not taken as covered. I considered caching every folder the tree holds, but that needs a set. One path catches the common case of runs of siblings at almost no cost.

There are edge cases to watch. On a break for a missing folder, I still store the whole folder as clear. That holds because the real run would make the missing parts as plain folders. A folder found outside is never stored, so each file below it is named on its own. That is what the real run does too.

The destination side has a related gap: a destination given through a link that leads nowhere. That is handled in the writability check, where the first missing folder is looked up in its parent without making anything. This file needs only the extra parameter through NameCertainFailures and the buffer in CreateMod.

A test should make Data/sub a directory link to a folder outside, with a modded sub/x.txt. It should check that the dry run exits with the real run's status and names the target with the "a folder link on the way leads outside" text. It should skip where folder links cannot be made.